The drag-and-drop "create effect" action still cannot be used: games whose events call action_effect fail because the name is not registered, even though the particle actions around it now work. It should make the requested effect at the given point, offset by the calling instance when relative, and drawn either above or below objects as chosen.

The particle action family registers the partsyst, parttype and partemit actions against a private particle system that holds 16 type slots and 16 emitter slots. action_effect is the odd one out. It needs none of that state, because an effect is a one-shot call into the effect layer rather than something held in a slot. So I am writing it as a free function next to the others and not routing it through Actions(). It takes six arguments: kind, x, y, size, colour, and a flag for the layer. When Arguments().relative is set and there is a self instance, I add i_x and i_y to the point. I treat the layer argument as true when it is at least 0.5, which makes values like 1.0 or 0.7 count as "above". Then I pass everything to EffectCreate. For this I need the effect, code-function and instance headers.

The test for actions not yet registered lists action_effect under particles, so that entry has to go. The paths, timeline and particle groups are coming off that list as well, and the timeline actions move out of the general action file, probably into their own family. A test should check both the relative offset and the layer choice.